Saving a tone set currently writes to whatever name it is given inside the working folder, so it can overwrite the tray icon, a recording's copy or any other non-tone file there. Saving should refuse any name not ending in .cfg and leave that file untouched. Reading other files as tone files must keep working.

Right now save_tone_map resolves the name through tone_file_path and then writes the config, either through write_atomically or the keyed path. The only restriction is that the file stays in the working directory. Reading is deliberately looser, since a county's file can be read under its own name. So I don't want to tighten tone_file_path, which reading probably shares. The check belongs in save_tone_map alone: after resolving the path and before building or writing anything, throw Failure when the path's extension is not exactly ".cfg".

The comparison is case-sensitive, so "Tones.CFG" is refused. "tones.cfg.bak" has the extension ".bak", and a bare "tones" has none, so both are refused too. A name containing a space, such as "county 7.cfg", must still save. The test should write each refused file first and then try to save it both without a key and with KEY. Each attempt should throw, and the file's contents should stay byte-for-byte the same afterwards.